The effect unit tests have grown to overlap with each other and with the photo-based tests. Frame reuse, fill scaling, mask blending, face smoothing, the monotonic exposure curve, profile mode with an unreadable file, bright-frame dimming, retried cache decodes and the sigma helpers are each pinned in more than one place, or tied closely to internals. I want a leaner suite where each behaviour is checked once, at the most realistic level, so refactoring internals does not mean rewriting many tests. The photo test's comment about which edges get cut is also wrong and needs fixing.

This test file checks the small image helpers one by one. ReusableFrame's buffer handout, pixelRect, adjustExposure (including a 256-step ramp that checks monotonicity), scaleToFill on a three-colour picture, blurClamped against a full-size blur, blendWithMask on three mask values, faceMask, and smoothFaces on random noise each have their own test. Most of this is behaviour the processor tests already exercise through real frames, and the photo-based ProfileOnPhotos test covers fill scaling much more realistically, because it compares a real 548x342 picture against a 1280x720 camera frame.

I want to cut the overlap, not the coverage. I keep the tests whose logic is easy to get wrong in a way end-to-end checks would miss: pixelRect's flip of the bottom-left origin and its clipping, the basic exposure brightening and alpha checks, blurClamped's accuracy bounds, and faceMask's choice of the last face. The ReusableFrame test depends closely on memory identity. It breaks as soon as the pooling strategy changes, yet it says little about what a caller sees. The processor test that checks a frame the caller still holds is never written again covers the property that matters. The ScaleToFill, BlendWithMask and SmoothFaces tests check helpers whose visible effect appears in the processor and photo tests, so I drop them rather than keep two versions of each claim. How well those higher-level tests catch a regression in smoothing or blending still needs a look.

The same reasoning applies to the neighbouring test files. The processor test for profile pictures writes a fake file, retries, and then checks the empty-path fallback. That repeats ProfileOnPhotos, which already retries an undecodable file and shows the scaled picture. So I move the one unique part, that an empty profileImagePath means no profile mode and the camera shows with its effects, into the photo test. There it can compare the camera region at an exact rectangle with a mean difference under 6. I also drop the bright-frame dimming block from the auto-lighting test, PictureCache's failed-decode retry test, which the photo test's retry covers, and the direct smoothingSigma and backgroundBlurSigma assertions in the face-mask-circle test, since those pin constants rather than behaviour.

While I am in the photo test, its comment is wrong. A 548x342 picture filling 1280x720 scales by the larger of 1280/548 and 720/342. That is the width ratio, so the top and bottom are cut, not the sides. The code already uses std::max of the two ratios, so only the comment changes. I will write the scale as 1280 / 548 rather than a rounded decimal.

There are edge cases to watch. After the cuts, the grey helper in this file may be used only by the remaining tests, or not at all. I need to check so the build does not warn about an unused function. Includes such as fstream may also become unused in the processor and cache test files. In the new empty-path check I reuse the processor after a profile frame, with a later timestamp of 3/30. This also shows that leaving profile mode does not keep the picture on screen.

In short, the remaining tests should pin the coordinate flip and clipping, the exposure lift with alpha left alone, the clamped blur's accuracy, the mask's radial falloff from the last face, and, at the photo level, both the centred fill scaling and the return to camera output when the path is empty. Everything I drop should either be covered by one of these or be an implementation detail I am happy to change freely.